The connection-start tests check one value per assertion, about twenty in a row for a single scenario. When startup breaks, the output is a long run of separate failures that each show one field, and the reader has to rebuild the overall picture by hand. The tests are also hard to scan. I want each scenario checked in a few grouped comparisons (display texts together, state fields together, serial settings together), so that one failure shows the whole expected and actual group. The hand-laid case table should keep its layout when the file is auto-formatted.

In the first-run test, `FirstRunWithoutBank00TakesTheDefaults`, every field has its own `EXPECT_EQ`: five `text_at` calls on the display, three on the last draw, eight on `s.st`, and five on the serial port and line. The same pattern shows up in the restore test's follow-up check and in `ThePortIsTheLastCharacterOfThePortText`. When startup goes wrong, many of these usually fail together. Each failure prints one value, so the reader can't see at a glance whether the mode, state and port all moved or only one did. The tests for configuration and startup elsewhere are moving to the same grouped style, and this file should match them.

I group by concern. Display texts are positional strings, so I join them with "|" and compare against one literal. A failure then prints the whole row of text, padding included, and that is what matters when a field shifts or is cut short. The padding has to survive exactly. "145" followed by ten spaces, "12.5" followed by nine, and "146" followed by eight become explicit spaces inside the literal, and I count them carefully, because an off-by-one would look like a real regression. For mixed types, such as the last draw's text, x and font, the state enums and counters, and the serial numbers, I use `std::tuple` on both sides. gtest prints both tuples in full on a mismatch, and the comparison is still exact element by element.

Two details need care in the tuples. `status_text` and `bank_file_name` are probably the project's fixed `Text` type. Inside a tuple, comparing one against a `const char*` depends on the element types pairing up, so I call `.str()` to turn each into a `std::string`, which compares cleanly with the literals. The other is class template argument deduction: a literal like "FM      " deduces as `const char*`, and comparing that with the `std::string` in the draw record works. I will not compare two `const char*` elements with each other, since that would compare pointers. `FontSpec` already goes through `EXPECT_EQ`, so its equality operator and printing are in place. I bind `const auto& d = s.display` and `const auto& line = *s.serial.line` to keep the lines short. The explanation that `limit_entry_fresh` is set again by the frequency display was a streamed failure message. In a tuple it can't attach to a single field, so it becomes a comment above the group.

I considered folding everything into one tuple per test. That would mix unrelated concerns and make a failure line very long. Grouping by display, by mode draw, by state and by serial keeps each failure readable. I also considered a gtest matcher such as `FieldsAre`, but that would need struct bindings the state object probably doesn't support. Plain tuples are simpler.

The case table in `AStateRecordIsRestoredOnceAndOtherBank00sAreKept` is aligned by hand, with long bank-file strings and a comment for each case. Running the formatter over the newly long tuple lines would likely reflow that table as well, so I put clang-format off and on markers around it. `<tuple>` needs including explicitly rather than relying on a transitive include.

The tests pin down the same facts as before and add none: the default texts and positions, the mode drawn last at x 380 in Ariel 50/700, the initial state values, port 1 at 9600 with 8 data bits, parity 0 and 2 stop bits, the restored AM record's texts, and port 7 at 19200 giving `com_port` 7. What I have to check is that each grouped expectation still fails exactly when one of the old single assertions would have failed.